Chapter tabs keep a raw pointer to their chapter. When the chapter model reloads or drops that chapter, the tab is left holding a dangling pointer, and using the tab afterwards can crash or touch freed memory. A tab should resolve its chapter from the current model each time it is used, and should report "no chapter" once the model no longer has it.

Today CTabButton stores a T_Chapter* in m_chapter through setItem and setCurrentItem, and item() returns that pointer unchanged. The chapter objects belong to the book model, so when the model reloads or deletes a chapter the tab still points at the freed object. Dialog_TimeMachine and Widget_RecycleBin have the same flaw, and I am moving them to ids too. The fix is to store the chapter's localId and localBookId and have item() look the chapter up through CPublicManager::findChapter whenever it is called. If the id is below 1 it returns null without a lookup. It also returns null when the model has lost the chapter, so callers must check. Both setters take a const pointer now, and passing null clears both ids. setCurrentItem reuses setItem instead of repeating the work. I am adding setName so callers can refresh the elided caption after a rename without handing over a chapter object. I am also exposing chapterLocalId and bookLocalId so callers can match tabs by id.

Callers that read item() still need a look, to confirm they handle a null result. A test should set a chapter on a tab, remove that chapter from the model, and check that item() returns null. It should also check that setItem(nullptr) clears both ids.